When the skipper starts following a route while the own ship is already following a go-to or default route, that old route is freed as its following stops. If the chosen point belongs to that route, starting the new following reads an object that has been freed. The same happens when deleting points of that route. The start or the deletion should stop cleanly instead. The skipper should then get a translated message that the route, made only to be followed, has been removed along with its points.

Today ActivateRoute holds the point and its route as bare pointers. It then calls DeactivateRoute whenever route navigation is on. In DeactivateRoute, Boat->StopRouteNavigation frees a go-to or default route that the own ship made for the following. The code then checks WaypointManager->HoldsRoute so that the route is not announced. But ActivateRoute goes on to call SelectRoute, SetStartTime and StartFollowing on the route and point it held, which may already be freed. Deleting points behaves the same way when a question or a stop comes between choosing the points and deleting them. I am holding the point and route as kept objects, which read as null once freed. I take the route's name before the stop. If the point is gone afterwards, I tell the skipper and return. Doing the HoldsRoute check in ActivateRoute is not enough, because it cannot see the point.

This file needs the new message in every language the others have: English, Dutch, German, French, Spanish, Italian, Danish and Swedish. It takes %1 for the route name, like FollowingEndedByReload, and the header declares it. A test should follow a go-to route and then activate a point of that same route. It should also delete points while a message box lets the ship reach its target. It should then check that the sanitizer reports nothing and that the message appears with the right name.